The HTML reader splits a page differently from how a browser does. It misses comments closed by "--!>", "</" with no name, CDATA in SVG and MathML, plaintext running to the end of the page, and scripts hidden in comments. Text inserted near the end can end up inside content the browser never treats as markup. The reader should follow the browser's rules, and the documented piece kinds should say so.

Today the header describes a Comment as running from "<!--" to "-->", or to the end of the text when unclosed. A Declaration is only "<!...>" or "<?...>". The Browser raw set lists title, textarea, xmp, iframe, noembed, noframes and noscript, with no plaintext. A browser reads more than that. It closes a comment on "--!>". It treats "</" with no name, up to its ">", as a bogus comment. Inside SVG or MathML it reads "<![CDATA[" to "]]>" as character data. It never ends plaintext. The reader's rules are being extended in the implementation: plaintext joins browserRaw, a script-text scanner handles comment-hidden scripts, and a helper tracks the tags that break out of foreign content. This header only needs to update the Kind and RawElements comments so the contract matches.

I am folding the new forms into Declaration and Comment rather than adding new kinds. That way callers such as markupEnd in the host document, which check Comment and Declaration, keep working. Tests should pin down several cases: plaintext swallowing "<b></plaintext><i>", the comment-hidden script cases, and "--!>".